The end-to-end tests on the passenger side do not yet cover a train leg made the way a user builds one. The user picks "Tog" as the type, then a product such as a regional train, an S-train or the metro, and then from- and to-stations from the lists that product offers. We want a test that checks this path for each product. Each leg should be calculated with no message, get the distance along the rails, and keep the chosen product name. For the regional train only, the leg's route text should begin with the from-station.

The passenger tests already drive the trip page through `pick` and `pickPlace` for other kinds of transport, then run `calculateAll` and read the leg dataset `TureT`. A separate unit suite checks the train model against a small fixture network. Nothing yet ties the real page controls `eType`, `eNavnPTog`, `VisFraBy`/`FraLookup` and `VisTilBy`/`TilLookup` to the real network data. I want one data-driven test with a row each for "Regionaltog" København–Roskilde, "Stog" Nørreport–Hellerup and "Metro" Nørreport–Kongens Nytorv. This adds coverage without changing product code. A single-case test would miss the products whose station lists differ.

Per row, I first pick the type "Tog" and then the product. I check that `Navn` holds the product at once, before any station is chosen. That pins the order: the product comes first, then stations from its lists. After `calculateAll(p, w, 1)`, `EmisCalc` must be true. `Dist` must sit within 0.01 of the expected km: 31.34, 6.47 and 0.94. The failure message prints the actual value, so a drift in the network data is easy to read.

The route text needs care. For the regional train, `Segmenter` should start with "from - ". For the S-train and the metro I expect it not to. That probably means those legs describe their route some other way, so the column `routeText` records the expectation per row. I will not assume a format for those rows. Each step goes in `STEP` so a failing pick stops early and points at the right control.